Right now, when a page's server redirects, the browser window follows the redirect wherever it points. That includes the shell's own internal pages, about:, blob:, mailto: and other non-web schemes, in any frame. A redirect should only be followed to an http or https address. Any other redirect should be refused before the engine acts on it, so a remote server cannot push the view onto a non-web target.

In on_decide_policy, the navigation branch pulls the request URI and runs it through take_download_link and the other checks. Nothing there tells a link the user clicked apart from a redirect the server issued, so a redirect to the shell's own pages or to about:, blob: or mailto: is handled like any other navigation. webkit_navigation_action_is_redirect gives me exactly that distinction. I'll add a guard in the branch right after the URI is read, before the download check. When the action is a redirect and the target does not parse as http or https, I call webkit_policy_decision_ignore and return TRUE. I prefer an allow-list of the two web schemes over listing the schemes to block, because new internal schemes then can't slip through.

Url::parse covers the parsing, and a null URI is turned into an empty string so it parses as not ok and is refused. The engine probably never asks about redirects to file: or data: and refuses them itself, so there is nothing extra to do for those. I'll note that in a comment. Tests should check that http and https redirects are still followed, and that redirects to about:, blob:, mailto: and the shell's own pages are ignored in both the main frame and subframes.